The per-replica sampling functions of the tools module have several gaps. A sample of many replicas allocates its arrays with no regard to the VESKO_MAX_BYTES cap. The index argument of the `_values_at` functions and the data of `tree_sum` must be `bytes`, so NumPy arrays and memoryviews have to be copied first. A range that ends exactly at 2**64 is refused. The four observables are written out by hand, and results have no room for an integer per replica. The module should honour the cap with a helpful MemoryError, accept buffers in place, allow the full replica range, and follow the observable catalogue.

Today `sample_result` allocates a bytearray of doubles and, for the residence and egress observables, a bytearray of bools, with no check on size. It returns a two-tuple. The only limit on a huge `replicas=` is whatever the allocator happens to refuse, and the error says nothing about how to ask for less. I want to read the cap from VESKO_MAX_BYTES through `budget_from_env` at call time, before anything is allocated, and compare it with the full need per replica: eight bytes for the value, one for the flag when the observable has one, eight for an integer count when it has one, and eight for the indices when a selection is passed. The product can pass 64 bits, so I compute it in `unsigned __int128`. That means I need a small decimal formatter for the message. The message should point to ranges and to `range_sum` or `ensemble_sum` as the ways around the cap.

The observables are moving to a catalogue, which generates the parsers, the VESKO_OBSERVABLE lines and the method entries. So I drop `parse_residence`, `parse_egress`, `parse_free` and `parse_crowded` along with the hand-written VESKO_ENTRIES, and include the generated `.inc` files in their place. The catalogue also brings observables that count an integer per replica. `sample_replicas` gains a counts pointer, and the result becomes a three-tuple. Both `escaped` and `counts` are None unless the observable has them, decided by `has_escape_flags` and `has_counts`. A small `column` helper makes either a bytearray or None, so the three arrays are built the same way. Python callers that unpack two values will need updating, and that needs a look across the package.

For `_values_at`, `PyBytes_AsStringAndSize` turns away a NumPy uint64 array, and the code always copies into a vector. I would rather take any simple buffer through `PyObject_GetBuffer` and hold it in an RAII holder. The view is released in the destructor, after `InterpreterReleased` has gone out of scope, so the lock is held again by then. The caller must keep the buffer unchanged during the call, and that goes in the comment. The workers read whole words, so an unaligned buffer, such as a memoryview sliced at an odd byte, is still copied, and that copy is itself checked against the budget. `tree_sum` gets the same treatment through `FloatBuffer`: a dense float64 buffer is summed in place, and anything else, such as float32 or strided data, is copied into doubles first. A buffer that is not one-dimensional raises TypeError.

`range_end_checked` currently refuses `count > max - first`, which also refuses a range whose last replica is 2**64 − 1. The bound I want is on the last replica, `count - 1 > max - first`, with a count of zero always allowed. The function can no longer return `first + count`, since that wraps to zero. So it becomes a pure check, and its callers probably have to move to the count-based `ensemble_sum_of_count`, which never forms the end. Those call sites need a look.

Edge cases I still have to handle: an empty selection or range still gets through the budget check and returns empty columns; a zero-length buffer still goes through the same alignment check on its pointer; an index buffer whose length is not a multiple of eight is still a ValueError.

Tests should pin down these behaviours:
- MemoryError, with VESKO_MAX_BYTES named in the message, when the cap is set below a sample's need, and no error at the boundary.
- `first = 2**64 - 1` with one replica accepted, and two replicas rejected with OverflowError.
- `_values_at` giving identical results from bytes, a NumPy uint64 array, and an unaligned memoryview.
- `tree_sum` agreeing across bytes, float64 and float32 input, and returning -0.0 when empty.
- The third tuple element being None for observables without counts.